The console watches the serial device and sockets so that failed opens and received data reach the app's session listener. SSH sessions are not watched that way. An SSH connect that fails, or credentials that cannot be created, never reports an open failure, and bytes read over SSH never reach the listener. SSH sessions should report failures and received data the same way the other transports do.

This header already wraps SerialDevice and the socket library in watched decorators that forward to an inner object and tell a SessionTapListener about events. There is no such wrapper for SshLibrary, so the controller would talk to the SSH library directly and nothing would reach the listener. I'll add a WatchedSsh decorator that implements the full SshLibrary interface and mostly passes calls through to the inner library. Only three calls get extra work. CreateCredentials reports OnOpenFailed when it returns false. AsyncConnect reports OnOpenFailed when the handle is -1. Read forwards the bytes it got to OnReceived, but only when the count is positive. Zero and negative results pass through unreported.

A decorator matches the two existing taps and leaves the real library untouched. The connect is asynchronous, though. A later asynchronous failure probably arrives through the platform message path, so it is not seen by the wrapper and needs a separate look. The header comment claims no connect is in flight between console lines. That claim also needs checking against how the controller waits. In the console setup I'll construct the library, wrap it, and hand the wrapper to the controller together with a platform event pump. Tests should pin the -1 and false failure reports, and check that Read reports exactly the first count bytes.